The notes window can be opened and closed from the menu item and from toolbar button 3, and it also has its own close box. Today the tests only check one path: open from the menu, close from the button, and the window merely hidden. Whichever control opens or closes the window, including the close box, it should be unloaded on close, stay non-modal, and leave the menu check and the pressed button in step. It should also open again afterwards. The toolbar print button should open the same print dialog as the menu item, and the shortcut test should close modal dialogs reliably.

Right now `Form1::toggleAppunti` has its own copy of the show-or-close logic. It looks up the existing `Dialog`, and if none is visible it loads one through `ctx_.window<Dialog>()`, then shows, raises and activates it. Otherwise it closes it. Meanwhile `toggleOwned<W>` in the same file does exactly this for other single-instance owned windows, and it carries `[[maybe_unused]]`. I want the notes toggle to go through `toggleOwned<Dialog>` so there is one rule for owned windows. The attribute can then go. The lines after the toggle stay: `finapp` is set only when the call came from the menu, and `appunti` is always set from the result. The notes window itself marks both controls when it loads and unloads, which covers the cases where the toggle did not set them.

The current `notesToggle` test covers only one sequence: menu, then button. It also only checks that the window became invisible, not that it was unloaded. That leaves the interesting combinations untested. These are button then button, button then menu, and closing through the window's own close box, where neither toggle runs and only the window's unload handling can clear the marks. I will make the test data-driven with five rows: menu/menu, button/button, menu/button, button/menu and menu/close.

Each row opens the window the first way. It then checks that a `Dialog` exists through `env->ctx().existing<Dialog>()`, that it is visible and not modal, and that both `appunti` and `finapp` are checked. Then it uses the second way. To assert unloading rather than hiding, I hold a `QPointer<Dialog>` and wait with `QTRY_VERIFY` until it clears, since deletion can be deferred. After that both marks must be off. Finally the window must open again, visible and with the button pressed, because a stale pointer or a stuck check state after unloading is the likely way this breaks. The test needs the `Dialog` header for the type.

The shortcut test currently queues a zero-delay timer that closes whatever modal widget is active, on the assumption that Ctrl+S opens the print dialog. That is fragile. If the timer fires before the dialog is up, nothing is closed and the test blocks in the modal loop. If the key opens nothing, the timer could close an unrelated window. The file already has `modalOpenedBy`, which `modalWindows` uses, so I will wrap the key sequence in it and capture the grid and key. The test still counts the triggered signal.

For `modalWindows` I want the toolbar print button covered alongside the menu item, since both should open `stampa`. I will encode toolbar rows with a `Toolbar1:` prefix and resolve them through `Form1::toolbarButton(form->Toolbar1, …)`. A `QVERIFY(a)` goes first so that a missing button fails cleanly instead of crashing. I will also rename the menu row to "Stampa..." so the two rows read distinctly.

One thing to check while doing this: `toggleOwned` must really load the window when none exists, as the old code did with `ctx_.window<Dialog>()`. Otherwise the reopen step fails. I should also check whether it raises and activates the window the way the old path did.